At the start of every line, the interpreter flips the "statement started" state flag off and back on, even when no attention poll is due. This churns interpreter state on every line for no reason. It also means anything that watches that flag sees the statement briefly marked as not started on lines where nothing happens. The flag should drop only while a due poll actually runs. When no poll is due, line start should behave like statement start, without touching the flag.

Right now poll_line_start clears st::StatementStarted unconditionally, calls poll_statement_start, and then sets the flag again. poll_statement_start checks attention_poll_due() or a nonzero attn_count. Only then does it save LineCursor and TokensTaken, step the cursor back one, set TokensTaken to 1, call poll_attention, and restore both values. In every case it ends by reloading AttnCountdown from AttnReload. So the flag toggle happens on every line, including the common case where no poll runs. The fix is to move the due check out to the line-start path, so the set_state pair wraps only the poll itself.

I'll pull the save/rewind/poll/restore sequence into a file-local helper, poll_now, in an anonymous namespace. Then poll_statement_start becomes the due check plus poll_now, and poll_line_start repeats the same check with set_state around poll_now. Inlining the due check in poll_line_start and still calling poll_statement_start would test the condition twice and give no clean way to skip the flag toggle. Both functions must still reload AttnCountdown from AttnReload unconditionally, as poll_statement_start does now.

A test should check two things. On a line where no poll is due, StatementStarted is never observed cleared. When a poll is due, poll_attention runs with the flag cleared, and the cursor and taken count are restored afterwards. The countdown reload should be checked on both paths.